When the host starts again and restores a meter's last stored record, it reports that record with the time of the restart, not the time the record was actually taken. This happens in both the JSON line's "record_time" and the readable "restored its last stored record (…)" line. Anyone reading the output after a long outage is told the values are fresh when they may be days old. Both views should name the stored record's own time. The end-to-end restart test should prove this with a stored record whose time is clearly in the past.

Today the restore branch of `round_json_line` and `round_readable_text` formats the time with `record_time_text(r.record)`. That reads the time out of the record bytes the result carries. The restored copy is stamped anew when it is taken up on restart, so those bytes hold the restart's time. The original record's time is lost by the time anything is printed. The fix on the output side is to print the time the restore read from the stored record before re-stamping, carried on the result as `stored_record_time`. I should not go back to whatever the fresh copy holds.

The existing end-to-end test, ASecondStartRestoresTheLastRecordAndKeepsTheHistory, cannot catch this. Its first runs and its restart happen moments apart, so the stored record's time and the restart's time are practically the same. A check on "record_time" would pass either way, or fail at random on a second boundary. I need a stored record whose time is unmistakably old, the way an older history holds one.

The simplest way is to edit the history file between runs. I want a small helper in the test file that takes the newest stored row for a device from `stored_records` and overwrites the `update_time` field inside the blob. The field's position comes from `offsetof(KAVREN_M7_Data_t, update_time)` and the new value is a `TTime` of 2020-01-02 03:04 with a chosen second. The helper then writes the blob back with an UPDATE on the row whose id is the largest for that device. I prefer this to faking the clock or seeding a whole history by hand, because it keeps the rest of the record real. The test's checks on UA and ZeroCurrent still hold, and so does the comparison of the first 252 bytes of rows[1] and rows[2]. This needs `meter/kavren_m7_data.h`, `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. The helper should first assert that the blob's size equals `sizeof(KAVREN_M7_Data_t)`. Otherwise a layout change would make the memcpy write in the wrong place instead of failing plainly. Since the helper returns void, gtest's ASSERT macros can be used in it.

For the JSON view I date the newest record with second 5 before the second start. Then I expect `lines[0]["record_time"]` to be "2020-01-02 03:04:05" alongside the existing "restored" check.

The readable view needs its own run, without --json. The second start stores its restored copy as a new row, and that copy is now the newest one. I date it with second 6, so this check cannot pass on a value left over from the JSON case. The run should then contain " meter-1 restored its last stored record (2020-01-02 03:04:06): ". This run is also what a restart after an earlier restart looks like, so it covers restoring a record that was itself restored.

The extra readable run adds one more restored row to the history. The final count after the --no-restore run therefore goes from 3 to 4, while --no-restore itself still prints a single line. Other users of `record_time_text` in the output code may still need a look, to be sure none of them prints a restored round's re-stamped time.